When a legacy DTC result file is imported, the freeze-data columns come out raw. They keep the file's own titles, the key row is empty, values are copied as-is in the file's units, and the Lid column stays blank even for codes the device model knows. As a result the DTC pages cannot match the columns to the model's parameters or find the DTCs. The imported DTC log should use the device's unit mapping, as the data-list import now does: model titles, keys and units, converted values, and the model's Lid for each known code, permanent DTCs included.

Right now `CLGFDTC::ConvertCSV` reads the "Freeze Data" section and writes the fixed titles followed by the file's own titles from `kLegacyFixedColumns` on. The key row is one empty cell per column. Each record writes the time, code and name, then two empty cells for Lid and Description, then the freeze values copied verbatim. Permanent DTCs get the same time, code and name, an empty Lid and the description "Permanent DTC". None of this ties the output to the device model. With no keys and no Lid, the pages cannot look anything up, and the values stay in whatever units the legacy tool used.

The base class now has `MapColumns`, which loads the device's `CLGFColumnMap` for a given kind and maps the titles from a given index. The data-list converter already calls it with `EKind::DataList` and index 1. I'll do the same here with `EKind::DTC` and `kLegacyFixedColumns`, and run it between `ReadSection` and `CreateLog`. That way a mapping or model that cannot be used fails the import with the base class's error before any log file is created. After the fixed titles, `columns.WriteTitles` and `columns.WriteKeys` write the parameter titles and keys. The key row still needs empty cells under the five fixed columns, so I'll write exactly `std::size(kFixedTitles)` of them instead of counting from the title array. Each freeze value goes through `columns.Value(i - kLegacyFixedColumns, record[i])` so it picks up the mapped unit and formula.

For the Lid I use `columns.FindDTC(code)`, which gives the model's `CDTCItem`, and take its `m_strLid`. An unknown code keeps an empty cell rather than failing. Normal records and permanent DTCs write the same five leading cells and differ only in the code and name sources and the description. I'll put that in one small lambda so both paths get the Lid and can't drift apart. The `CDTCItem` include is needed for it. The header comment in the DTC class's header should also stop saying the key row is empty and mention the mapping and the Lid.

Edge cases to keep in mind: a record with only a code still gets an empty name. A record shorter than the titles just writes fewer value cells, which is the same as before. Permanent DTCs still carry no values. Tests should use the sample LF400 model with a mapping file, and check that a DTC log's title row shows the model's names with units and keys and that the key row has five blanks and then the keys. They should also check that values are converted, that a `General` entry applies but a `DTC` entry for the same column wins, and that known codes, including permanent ones, get their Lid while unknown codes do not. A missing or broken mapping should make the import fail.